The cell-reference helpers in the formula token code take the row before the column, while other parts of the codebase put the column first. Mixed order invites swapped-argument bugs. These helpers and their callers should take the column first, with no change in behaviour.

Right now PlainCellRef takes (row, columnWord), and OffsetCellRef takes (row, columnWord, baseRow, baseColumn). Other related entry points use the same row-first order: AdjustTokens, FormulaReuseKey with its RelativiseCell helper, and TSSFunctionHandler's FormulaToText and SetContext. Two adjacent int32_t or uint16_t arguments can be swapped without any compiler complaint, so a single consistent column-then-row order is the only real guard. I flip the parameter order in the declarations and definitions and leave the function bodies alone. The FileCellRef layout stays as it is, though it is a struct built with positional brace initialisers in row-first order.

Every call site has to be reordered by hand: the byte offsets in RelativiseCell for ptgRef and ptgArea, and the base coordinates in the OffsetCellRef tests. The compiler cannot find a missed one, so I need a careful search for all callers. The existing tests already pin the expected results. With their arguments reordered, they should pass unchanged, including the negative row offset and the full 14-bit column cases.